The interface that the dialogs use to reach the workbench is declared in terms of the workbench's control handlers, such as Command11_Click, Command51_Click, Command52_Click, Combo21_re, Command70_Click and Command71_Click. Dialog code and test doubles are forced to call and override button names that say nothing about what they do. The interface should instead name the actions it offers: saving the collection, redo, undo, refilling the formula list, and running the basic and advanced batch filters. The handlers should stay as the workbench controls' own bindings.

Today the workbench implements the dialogs' API by marking Command52_Click, Command51_Click, Command11_Click, Command70_Click, Command71_Click and Combo21_re as overrides. The virtual interface therefore carries widget names, and its comments have to translate them: 【做大底】, 恢复, 撤消. Every caller repeats those names, including StartFilterFromDialog, MakeBaseFromDialog, UndoFromDialog, RedoFromDialog, RestoreWorkbenchNumbers and FormulaEditor's delete and save paths. The test fake has to fake button clicks as well.

I will rename the pure virtuals to saveCollection, redo, undo, refillFormulaList, runBasicBatch and runAdvancedBatch. In the workbench each one becomes a one-line forward to the existing handler. The handlers lose override but stay as public slots, so the controls keep their binding and behaviour does not change. I could rename the slots themselves, but they mirror the control names the rest of the workbench is organised around, so I leave them alone.

collectionSaved already has a default in the interface, and the workbench's version should now say override explicitly. Every caller and the fake switch to the new names. In the fake, members named undo and redo would clash with the new methods, so the counters become undos and redos. The existing test that Command19 in PatternEditor and Command5 in OptionEditor together trigger exactly one undo and one redo should still pass against the renamed counters. The batch-run tests should still record the ticked family boxes.